Two of our measurement tools each carry their own private copies of the same small helpers. One picks out the sent lines of a picture for a given IOC: every row at 576, every other row at 288. Another formats a number to one decimal place. A third prints a table row with padded columns and no trailing spaces. The copies are identical apart from the column widths, so a fix in one tool can quietly miss the other. I want a single shared version that both tools use. The printed tables must look exactly as they do today, widths included.

Right now this tool defines its own SentLines. It builds a GreyImage whose height comes from sim::PictureLines and copies rows with a step of 2 at IOC 288 and 1 otherwise. It also has a Fixed helper that formats with "%.1f" into a 16-byte buffer. Its PrintColumns holds a static width table {46, 5, 7, 5, 7, 6, 11, 10, 10, 15, 0}. That function pads every cell except the last to its width plus one, always with at least one space. It stops at whichever is shorter, the cells or the widths, then trims trailing spaces and prints. The audio reception tool has the same code word for word, except its widths are {36, 5, 7, 5, 7, 6, 7, 6, 7, 9, 0}.

I'm moving these into the measure library behind a TableText header. SentLines and Fixed have no tool-specific parts, so each tool only needs a using declaration. PrintColumns differs only in its widths, so the shared version takes the widths as a parameter. I could change every call site to pass the widths, but a thin local PrintColumns that forwards a file-level kColumnWidths array keeps the calls inside PrintTable as they are. It also keeps each tool's layout written down in one visible place.

One thing I have to be careful about is the limit loop. Once the widths are no longer a fixed-size local array, the shared version must still stop at the width count. Taking the widths as a span, or as a reference to an array, keeps std::size working. If it silently allowed more cells than widths, a row with extra cells would print differently. The trailing 0 width on the last column matters too: it still has to produce a single separating space when a cell follows. Because the local PrintColumns sits in the anonymous namespace, calls to it should find the local wrapper, not the shared one. I should still check that the using namespace zarvo directive doesn't make the calls ambiguous. The shared SentLines has to handle an IOC of 288 with an odd picture height the same way, which depends on PictureLines.

For tests, I want a few fixed cell vectors run through the shared PrintColumns with both width arrays. The checks: padding, the minimum one space when a cell overflows, and no trailing whitespace. I also want SentLines checked at 288 and 576 on a small picture, and Fixed checked on rounding such as 2.25 and negative values. Comparing both tools' table output before and after would confirm the formatting is unchanged.